The radio simulator serves only the serial line, so nothing can stand in for a bench RF power meter while the simulated radio transmits. We want the simulator, when the meter option is enabled, to also serve a simulated power meter over TCP. The meter should read the power the radio is actually keying, and the simulator should print the meter's address at startup. That lets the host tool's instrument-driven work be tested without real hardware.

Right now main builds the PtyRadioServer, wires up its memory-written listener, starts it, optionally creates the link, prints the slave path and waits for the end. The radio model already knows when it keys and unkeys, but nothing outside the server hears about it. So I'm giving PtyRadioServer a SetTransmitListener that fires on the server thread with a TransmitEvent. In main, I feed that event into a velmora::meter::Transmitter: Key with frequencyMHz, level and ModelClock::now() when keyed, Unkey otherwise. The MeterServer then reads watts from the transmitter through a callback instead of holding a pointer to radio state. That keeps the meter ignorant of the radio, and it lets the model decide power from frequency, level and time since keying.

The listener and meter start only if options->meter.enabled. The meter starts before the radio server, so a bind failure quits before the pty exists. The printed line uses meterServer.port(), which matters when the configured port is 0, and it always says 127.0.0.1 whatever meter.host is. Shutdown stops the radio first and then the meter, so no key events arrive once the meter is gone. The Transmitter is written from the server thread and read by the meter, so it probably needs its own locking, and I still need to check that. TraceLog gains instrument directions for the host side. Tests should pin down that watts follow a key then unkey, and that the printed port is the one the meter actually bound.